The entry-window test driver only handles payment/receipt vouchers, and every test has to do the same long routine itself: hand-building settings, queueing picks and then opening the drop-downs, typing the save question, and answering the voucher-number offer. The bank charges and interest window cannot be driven at all, so its behaviour is untested. I want one driver that can open either a voucher or the bank entries window and carry out the common steps (add, fill in a valid entry, save, seed existing cashbook rows, read the cheque/receipt counters). Then the same scenarios can be written briefly and checked against both windows.

Right now the driver's openVoucher builds a PaymentVoucherWindow, wires its pickers and hands ownership back to the test. show() keeps a raw m_form pointer for later lookups. pickAccount, pickParty and pickTax only queue an answer, so the test still has to open the right combo itself. saveAnswering takes the confirmation text from the caller and expects a literal "Saved.". There are also leftovers that only some tests use: a settings() builder for EntryRules::Settings, an applyChanges parser for "field=value" strings, and a findRequests log filled by the find chooser.

The gap is that the flow is spread across each test and tied to the voucher window. BankChargesInterestWindow is also a CashbookEntryWindow and takes the same choosers, but it has no VoucherKind, no party picker and no number offer on add. It also keeps its own save question. So I will let the driver own the window as a CashbookEntryWindow and remember the kind. open(kind) and openBank() both end in one show(). kind stays null for the bank window. voucher() gives typed access when a test needs the picker-specific side, and it only works when a voucher is actually open.

With the kind stored, the repeated steps can move into the driver. add() reads the next number from tblBankDetails using kind->counterColumn. It expects the offer text from VoucherRules::offerQuestion rather than a copied string, so the test follows the rules code. For the bank window it just clicks cmdAdd. fill() picks the vendor or customer party and a matching expense or sales account for a voucher, or enters a TransID and the bank charges account for the bank window, then enters the amount. save() expects the stored question and then Messages::saved(), clicks cmdSave, and checks that all prompts were shown. I also want chooseAccount and chooseTax to open their combos themselves, since queueing without opening is never useful alone. A key() helper lets tests send shortcuts, and tab() goes through it.

To seed existing data I need addRow, which writes a tblCashbook row that is consistent with itself. Types 3 and 4 are receipts against C1 and 4000. Types 5 and up are bank entries against 6000, with every OffsetGST column null and tax forced to zero. The rest are payments against V1 and 5000. BankAccountAmount is base plus tax. The double-entry columns take a positive bank sign for receipts and negative otherwise, and the offset and GST columns take the opposite sign. counters() returns NextCheque and NextReceipt joined by a slash, so one comparison checks both. The two tax table inserts can become one multi-row statement.

The bank save question is written into the driver, including its "\r\n\r\n" spacing, so it has to match the window exactly. A comment should say the window owns that text. The settings builder, applyChanges, findRequests, pickParty, saveAnswering and the m_form member all go away. That means the header has to change, and any test that still calls them needs rewriting to the new helpers. I'll search for every caller.

Tests built on this should check a few things. Declining the offer on add leaves counters() unchanged, and accepting advances the right one. A filled and saved entry, on both windows, stores the expected columns. Rows seeded with addRow are read back correctly by find and edit. The bank window should never show an offer prompt.